The Edit menu's Select All and Copy do not reliably reach every focused text widget. Select All in a spin box should select the number in its line. In a label whose text can be selected, Select All then Copy should put the label's text on the clipboard. Users expect the menu commands to work wherever text can be selected.

Today the Edit menu items go through a static sendKey helper. It builds key press and release events and sends them to the focused widget, with a reentrancy guard. A synthetic key meets the shortcuts first. Where the focused widget does not take the key, the shortcut fires the menu item again, and the second time round the key goes nowhere. A selectable QLabel takes no Ctrl+A, so Select All and Copy do nothing there. A spin box only works if its inner line edit happens to get the key.

I mean to replace key sending with direct edit commands. These use an enumeration of undo, redo, cut, copy, paste, delete and select all, and act on the focused widget by type: QLineEdit, text edits, the spin box's own line, and a label's selection copied through the clipboard. Where a widget has its own undo and redo slots, such as the caption fields, those run by name. That keeps the caption window's undo. The application test should pin this down: focus a QSpinBox holding 42, trigger Select All, and check its inner line's selectedText. Then focus a selectable QLabel, trigger Select All and Copy, and check the clipboard holds its text.